A cancelled build does not stop promptly. Once the listxml import or the full-text index is running a long database statement, the cancel waits for that statement to finish. A cancel should end the build quickly at any step, and a statement stopped by the cancel should count as a cancel, not as a failure.

In FillBuild, the checks of task.Cancelled() only run between steps. BuildFullTextIndex is one long statement on the shared connection, so it runs to its end no matter when the cancel comes. The index creation in ListXmlWriter::Finish at the end of the import behaves the same way. I plan to install an sqlite progress handler for the length of these calls, through a scope object. The handler polls the cancel predicate and aborts the running statement. That is cheaper and simpler than splitting the work into smaller statements. The abort comes back as an AppError, so around BuildFullTextIndex I catch it, return Cancelled when the task was cancelled, and rethrow it otherwise.

After ImportListXml, an interrupted statement may also have left an error that DatabaseFailure would report. I have to test Cancelled before reading that failure, or a cancel will turn into BuildResult::Failed. Finish takes the predicate from both import paths. In update mode, or with no predicate, it keeps building the indexes without any interrupt. The scope's destructor must not touch a closed connection. A bench should pin down how long a cancel takes at each build step.